The simulated host hands element notifications to add-ons with the parent GUID written into the notification record. The real API does not carry it there: an add-on learns the original of a copy by calling ACAPI_Notification_GetParentElement while the notification is being delivered. The simulator should report parents the way the real host does, so add-on code written against the simulator also works against the real API.

Today the header's comment describes place, copy and change in terms of a "second GUID" that travels inside the record. DeliveredNotification keeps only the handler, the record and the result. The action code builds a record's parent through Record's extra argument. The add-on's DescribeNotification reads notification.parentGuid, and the test helper Describe does the same. None of this matches how the real interface reports a parent, so the record has to stop carrying one. The parent then has to travel next to the record, and ACAPI_Notification_GetParentElement must be able to answer it during the call. I am adding a parent field to DeliveredNotification and to PendingNotification. Notifier's ToNewElementHandler and ToObservers take the parent as an argument that defaults to null. Call receives it too, so the scope can expose it while the handler runs.

The header comment changes to say "no parent" and "the original its parent". It also states that the transcript's parentGuid is whatever GetParentElement answers. Begin and end events pass APINULLGuid.

On the add-on side, the parent is fetched once through a small helper and passed into DescribeNotification. A failed call must read as null, not as an error, because place and change have no parent.

Tests should pin down three things: a copy's new-element notification and its observer notification name the original, place and change name none, and the answer is available only inside the delivery. The scope's implementation of GetParentElement still needs checking.